The Options dialog has tests for OK, Cancel and the colour picker, but nothing checks two of its other paths: pressing Ctrl+Enter in the dictionary file name field, which should open the file-open dialog and put the chosen file into the field, and the Help button, which should show the dialog's own help topic. Both need coverage so that a regression is caught.

The Options tests already start the main window with Start(), open the dialog through RunOptions and drive controls with Headless::Click. What is missing is a test for browsing and one for help. I want both in a single test. It sets a help file on Application, writes an empty found.dic with WriteFileAtomically, and registers Headless::OnModal for "TOpenDialogForm". That handler fills FileNameEdit with the file path and clicks OkButton. The test then sends Ctrl+Enter to edFileName with Headless::PressKey, reads back the text, clicks bbHelp, and finishes with bbCancel so that no options are stored. The open dialog is probably declared in vcl/Windows.h, which I will need to include for the dynamic_cast to TOpenDialogForm.

The test should check that the field ends up holding exactly the chosen path. It should also check that Headless::HelpCalls() holds exactly one call, with the command HELP_CONTEXT and data 70, which I expect is the dialog's help context. It has to set the help file, because without one the help request might never be recorded. It should clear the help file again at the end so later tests do not pick it up. Because the text is read before Cancel, the check holds even though Cancel throws the edit away.